Running "korvid movie frames" on a truncated movie file can pass unnoticed when the engine reports an error but the frame still seems to have been reached. The tool should then exit with status 1 and "'name' ends early:" plus the engine's error, rather than write frames from a damaged file.

Today MovieFrames only looks for a failure when UpdateMovie stops and the frame did not advance. For a stopped movie, "shown" means nBefore + 1 equals MovieFrameCount. A file cut short inside its last frame probably meets that test even though the engine logged an error, so the loop writes the frame and reports success. I want any error the engine logs during an update to end the run with that error. Warnings should not fail a run, because healthy movies may log some. So EngineErrorSince gets a bErrorsOnly parameter, defaulting to false so other callers keep reading warnings too. The loop checks for errors first and only then works out bShown.

Movies are palette pictures, so KorvidConfig should open an 8-bit display for the movie group and keep 16-bit for pictures. The test builds a three-frame zlib movie and checks the frame info line, the grey value in each PNG, and that the copy with its last 20 bytes cut exits with 1 and the "ends early" prefix.